The hot key dialog accepts keys it cannot store faithfully. A character outside the Western European code page, such as a Cyrillic or Chinese letter, is saved as the code for "?". Two such keys, or one such key and a real "?", then end up stored alike, even though the dialog looked happy with them. OK should refuse any key the code page lacks, name the character in the message, and leave the settings as they were. The duplicate check should then compare the keys as they will actually be stored.

Today cmdSave_Click rejects blank keys. It then checks each box with vb::Asc against ProgramIni::IsCharacterCode so that a pasted Tab or Escape is refused, and it compares the three raw strings for equality before writing vb::Asc of each to the ini. The trouble is that vb::Asc returns 63 for any character with no Windows-1252 code; the snowman case in the string tests already shows that. So "ж" and "Ω" are different strings and pass the sameness check, yet both are stored as 63. A real "?" in another box collides with them in the same silent way.

I want a way to get a code that tells "no code" apart from "?". An AnsiCode returning std::optional<int> fits: nullopt for a missing character, 63 for an actual "?", and the same invalid-call error as Asc on an empty string. I could compare vb::Asc results and flag 63 specially, but then a lone real "?" would look like a bad key, so an optional is cleaner. With codes in hand, I judge each box in turn. A missing code is refused by name through dialogs::RefuseAt on that box, which is probably meant to put focus on the offending box. A control code gets kNoCharacter as before. The sameness check then compares the stored codes instead of the strings, and the writes reuse those codes. The message quotes the key using vb::Left(Key, 1) so only the first character is shown.

On edge cases: the order of boxes decides which refusal comes first. If the first two boxes hold "ж" and "Ω", the message names "ж". A "?" alongside "€" is fine, since "€" has code 128 in Windows-1252. "é" typed as UTF-8 must still store 233. The header comment and the declaration of NotStorableMessage need updating too, so the tests can build the expected text.

In the dialog test, the refusal field becomes a std::string, with empty meaning stored, because the expected message is now built at runtime. I add cases for a missing character in each box, two missing characters, "?" with a missing one, and "?" with "€" being stored as 63, 128 and 51. A separate check pins that the message contains the quoted key. The string tests should pin AnsiCode: nullopt for missing characters, 63 for "?", a round trip over Chr for 0 to 255, and an error on an empty string.